Each row in the video trim list gives no way to take one video off the list: there is no button, the Delete key does nothing, and right-clicking offers nothing. "Keep Full" cannot be taken back once pressed. A failed trim looks like any other grey status line. A row with a manual range shows only the suggested times, not the range the user chose. The trim indicator does not show how far a trim has got. Rows should be removable by mouse and keyboard, Keep Full should be undoable, failures should stand out, and trim progress should be visible.

Today `VideoTrimItemRow` is passive. It builds the status icon and text, a message line, two buttons ("Adjust" and "Keep Full") and a trimming progress bar, and `refresh()` repaints them from the item. The row never takes focus, ignores keys, and has no context menu. The only exits from the list are the window-wide actions. To drop one file the user has to clear everything or live with it. I want a quiet × button in each row, Delete or Backspace on the focused row, and a right-click menu. Together they cover mouse users, keyboard users, and people who look for actions on right-click.

Removing a row means destroying it, because the row goes with its item. If I call the owner's callback directly from `keyPressEvent` or from the button's `clicked` handler, the widget gets deleted while its own event is still on the stack. So the constructor takes a third callback, `onRemove`, and `remove()` posts a copy of it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` against `this`. The lambda captures the function by value and reads nothing from the row. Anything that constructs these rows has to pass the new argument. The owning view also has to move focus to the row that takes the removed one's place, so that pressing Delete again removes the next video. The row cannot do that itself. Removal is refused while the item is trimming: the × is disabled, and the key handler and the menu both check `m_remove->isEnabled()`. Deleting a file mid-trim would leave the trim's result with nowhere to go.

For Delete to know which video is meant, the row needs `Qt::StrongFocus`, and the user has to see the focus. `paintEvent` gets a light highlight tint and a 3-pixel highlight bar on the left, and the focus-in and focus-out events call `update()`. The × is `NoFocus`, so clicking it does not take focus away from the row. The context menu mirrors the existing buttons: it uses their text and enabled state, adds a separator, then "Remove from List" labelled with the Delete shortcut.

Keep Full overwrites the manual range. The item now remembers the range from before Keep Full and exposes `canUndoKeepFull()` / `undoKeepFull()`. The row relabels the button as "Undo Keep Full" and routes both the button and the menu entry through a single `keepFullOrUndo()`. There is a subtle case here. After Keep Full, `savesTooLittle()` is probably true, and the current enable rule would grey out the undo. So the button is enabled when undo is possible, whatever the savings say. The longer label is also why the button column grows from 84 to 104.

The message line gets reordered. `trimFailed()` comes first and shows "Trim failed: …" in the failure colour. Then comes a plain export message. For a manual range, the old "Suggested a–b" line is replaced by the analysis summary followed by "· Manual" and the user's range, so both are visible together. The message carries its own text as a tooltip, in case it is cut off. When analysis found nothing, `noSuggestionReason()` feeds a "No trim suggestion: …" tooltip on the status text and on the detail line. The trimming bar becomes determinate from `workProgress()`: range 0–100 once there is a value, and 0–0 (busy) until then. The model now feeds that value in through its progress callbacks.

A test should pin down the following. Delete on a focused row removes exactly that video. Focus lands on the next row, so a second Delete keeps working. Clicking `rowRemove` on another row removes it. Removal is blocked while trimming. I would also cover Keep Full followed by its undo restoring the earlier range, and a failed trim showing the red message.